Cg shader programs cannot be loaded as resources today. The engine knows how to create textures (dds, tga), fonts (glf) and sounds (wav, ogg) from file extensions, but a ".cg" file is not recognised. Scenes that reference Cg programs need the resource manager to create the right resource type for them.

RegisterTypes maps file extensions to resource classes through sceneManager->RegisterResourceType. It covers dds, tga, glf, wav and ogg. The CgProgram class exists under render, but nothing ties the "cg" extension to it, so asking the resource manager to create a "cg" resource probably fails or yields nothing useful. The fix is to include render/CgProgram.h and register CgProgram for "cg" next to the other types. Registering it here keeps every extension mapping in one place, rather than having shader code register itself somewhere else. It probably needs the ShaderContext to be usable at load time, and I should check that before relying on it.

The existing test iterates over extension/kind pairs. It checks that GetResourceManager()->Create(extension) produces a resource of the expected kind. I'll add {"cg", CgProgram::Kind()} and include the header there too. That pins down the exact extension string and confirms the created resource reports CgProgram's kind.